Every test folder carries its own copy of the "put an entity into a drawing block" helper. The copies have drifted: some delete the entity on failure and some leak it. I want a single shared definition that all the test helpers use, so that failure behaves the same way everywhere.

In the files tests, `filestest::appendTo` opens the block for write. If that open fails, it deletes the entity and returns a null id. If the append itself fails, it also deletes the entity. Otherwise it closes the entity and then the block. The region, core and object test headers each define their own `appendToModelSpace`. Those versions return a null id without deleting the entity when the open fails, and they never delete it when the append fails. Several fixtures also inline the same open, append and close sequence. This duplication is why the behaviour differs between folders.

I'm moving the more careful `appendTo`, the one that deletes the entity, into one shared support header. I'm also adding a thin `appendToModelSpace` there that calls it. Each namespace then pulls the shared helper in with a `using` declaration, so existing calls to `filestest::appendTo` and the other names still compile. The fixtures that used `EXPECT_EQ` on each step now call the shared helper and check `EXPECT_FALSE(id.isNull())`. This keeps a test failure when the append fails, but it no longer tells the open failure apart from the append failure. Existing tests running unchanged should be enough to confirm the switch.